The Java-version parser for a runtime's "release" file is part of the CDS archive header's public interface. It is used only to decide how a first start makes its archive. Exposing it widens the header, which pulls in <string>, and invites other callers. Make it an internal detail of the archive code. Its behaviour still needs coverage through the planning tests, because Java 8 strings, unquoted values and malformed values all affect which options a first start gets.

Right now javaFeatureVersion is declared in the header next to plan and defined outside the anonymous namespace. A standalone test, FeatureVersionFromReleaseText, calls it directly. Nothing else seems to need it outside the archive planner, so I'll move the definition into the anonymous namespace ahead of autoPlan and drop the declaration and the <string> include from the header. Other users of <string> through that header probably get it from tstrings.h, but I still need to check that. While I'm in there, usePlan and makePlan duplicate the "archive options, then the section's extra java options" logic. makePlan even calls usePlan with an empty CfgFile just to skip the AppCDS section. A shared planWith that takes the section makes that plainer.

Once the function is hidden, the direct test can't link against it. So I'll move its interesting inputs into OptionsOfAFirstStartForEachJavaVersion. The CRLF-prefixed "1.8.0_292" case checks line scanning and the Java 8 mapping, and it should get no archive options. "x17" should parse as unknown and also get nothing. The unquoted "21-ea" should still be read as 21 and get the .jsa archive. The existing 12, 13 and 18 cases keep the boundaries around the 4242 temporary file. I'm dropping the empty-value and JAVA_RUNTIME_VERSION cases, since the IMPLEMENTOR case already covers "unknown gives no options".